In the history inquiry (frmDBS170, 히스토리 조회), the reservation-number criterion compares a computed value: the reservation's number, falling back to the walk-in's own number. Because of that, the number cannot be looked up by index in either half of the query, and searching one reservation costs as much as scanning the whole period. Searching by reservation number should use the index in both the reservation half and the walk-in half. It must still find the same reservations and walk-ins, and the other filters must behave as they do now.

The page's SQL is a union. The first half reads reservations of the period with their registrations, or with the rooms assigned on the arrival date. The second half reads walk-ins from DA010MS B, where B.CHECKIN_TYPE equals :AWALK_IN ('3'). Each criterion's fragment is appended to both halves. So in the walk-in half, CA010MS A and DA100MS D are joined ON FALSE purely so that the column names exist, and they read NULL there. The number filter copes with that by using COALESCE(A.RSV_NO, B.RSV_NO). That expression is what keeps an index on RSV_NO from being used.

Rather than write a different fragment for each half, I keep A's name but make it mean something in the walk-in half. There A becomes a one-row CROSS JOIN LATERAL over B, carrying B.RSV_NO as RSV_NO and typed NULLs for GUEST_NAME and MEMBER_NO. The criterion can then be a plain A.RSV_NO = :ARSV_NO. In the walk-in half it becomes a predicate on B's own number, and in the reservation half it is a predicate on the reservation table, which is indexable in both.

The guest-name filter keeps working: A.GUEST_NAME stays NULL for walk-ins, so it still matches through B.GUEST_NAME. D still joins ON FALSE, so D's columns stay NULL. The lateral row exposes only RSV_NO, GUEST_NAME and MEMBER_NO, so I still need to check that nothing else in the walk-in select list or in any criterion refers to another A column. The casts to VARCHAR keep the types consistent, but whether they line up with the matching reservation-half columns across the union still needs a look. I also rewrite the comment above kDBS170 to describe this.

Tests should show that a number search still returns both a reservation and a walk-in with the same results. The existing number case over a year stays. A room search over a month probably belongs beside it as a regression case for the rewritten walk-in half.